The app-layer constructors for TerminalCommands, RoomControl, Presence, Computers and BackendSession put their whole signatures and member-initializer lists on very long lines. That makes them hard to read and review. I want them wrapped to a consistent width, with one initializer per line and no change in behaviour.

The TerminalCommands constructor is declared and defined on lines that run well past the width the rest of the code keeps to. Its five initializers, config_, light_, link_, commands_ and controlRoom_(std::move(controlRoom)), all sit on one line. RoomControl, Presence, Computers and BackendSession have the same problem. Some of them already break part of the list onto separate lines, so the style is inconsistent. I'm fixing this as a formatting pass: parameters wrap at the column limit, and each initializer goes on its own line after the colon. I'm not grouping them by hand, because that would come back inconsistent the next time someone edits a constructor.

The parameters keep their order and types, and so do the initializers, so the semantics don't change. The header declaration needs the same wrap. In that header, "app/types.h" should also move above the config includes so the includes are in sorted order. A test can't assert anything new here. The existing suite should simply keep building and passing unchanged.